The math code decides what counts as "one character" separately in several places: the parser, alphabet styling, accents, large operators and glyph lookup each call the platform grapheme segmentation directly. I want one shared definition used everywhere, so that every stage splits a formula's text the same way.

Today `Typesetter::drawableGlyph` splits its text with `platform::unicode::graphemeClusters` and returns `{styleFont_, 0}` when nothing comes back. The parser's `setCharacters`, `styleCharacters`, `makeLargeOperator`, `lastCharacterOf` and `isSingleCharAccentee` all make the same direct call. Each of them depends on what the platform's grapheme rules happen to produce. If the way math text should be split ever needs to differ from plain grapheme segmentation, or needs tuning, every call site must be found and changed in step. If they drift apart, an atom the parser made from one character could count as several when it is typeset.

So I am adding a single `textCharacters` helper in `Math/TextCharacters.hpp` and routing every one of these sites through it. I am not patching each site on its own. In this file only the call in `drawableGlyph` changes, plus the include. Its handling of an empty result stays as it is. The other sites keep their own logic: the single-scalar check in styling, the NFC check in the parser, and the size-one tests for accents and operators. Tests should pin down that the parser and the typesetter agree on the count for combining sequences, multi-scalar clusters and empty text.